The main window's QML toolbar cannot reach the call settings. It can neither show call-service shortcuts nor open the settings window at a chosen section. It also cannot show the location the user publishes, the way the own-presence panel does.

Separately, the call settings window is created without a parent, and nothing removes it when its session's main window goes away. The window should belong to the session that opened it. Only one should exist at a time. The toolbar should be able to open it on a specific page, and the location text should stay current as presence changes.

Today `MainWindow::openCallSettings(int page = 0)` lazily creates a `QML::CallSettings` for `m_session` with a null parent and keeps it in the `m_callSettings` QPointer. It then calls `showAndRaise()` and `openPage(page)`. The destructor tears down the menu handler and the sources but never touches that window, so it can outlive its session's main window. The page is a bare int, so any caller can pass any number. On the QML side, the window exposes the own contact and the contact models, but it has nothing for call settings and nothing for the published location.

I want a small helper object that the QML toolbar can bind to. It is built with `m_session` and parented to the main window, and I expose it as a CONSTANT `QObject*` property. When the user picks something, the helper emits a signal carrying a typed page. The main window handles that signal, so there is still exactly one settings window per session, with its lifetime tied to the main window. I could let the helper own its own `CallSettings`, but then the toolbar and the existing menu entry could each open a separate window. Keeping ownership in `MainWindow` avoids that. The page parameter becomes `Utils::CallSettingsPage`. Taking it by value needs the full type, which is probably why the header has to include `CallSettings.h`. I also need to check that the page enum is really declared there.

I am replacing the defaulted int argument with two overloads, one taking the page and one taking nothing. The string-based `SIGNAL`/`SLOT` connections match on exact signatures. The helper's signal must line up with `openCallSettings(Utils::CallSettingsPage)`, and existing menu wiring probably connects to the no-argument form. Every caller that passed an int page needs a look and an update. In the destructor, I call `deleteLater()` on the window if it still exists. It has no parent, so nothing else will remove it.

For the location, I expose a QString property with a notify signal. The getter goes through the contacts manager to `ownPresence()` and builds the text the same way the location-publish dialog does: the place and the time joined by two spaces, then trimmed so that a missing part leaves no stray whitespace. The constructor connects `locationChanged()` on the own presence to the new notify signal. Edge cases are a null session, a null contacts manager, and no own presence. All of them must give an empty string rather than a crash. The helper must also tolerate a null session, since it receives `m_session` as is.

Tests should pin down several things. Repeated opens, from either overload or from the helper's signal, yield a single window showing the requested page. The window is gone after the main window is destroyed and the event loop runs. The helper property is non-null and stable. The location property is empty without presence data, matches the place-and-time text when location info exists, and emits its change signal when the presence location changes.